For games other than the main one, the window today offers only the ticket, the statistics and the update of draws. There is no way to compute a ticket, build a wheel or run a backtest for the chosen game's matrix. Those commands should work for every game. They should carry over the settings the user has already set in the window's controls, and the user should be able to stop them partway through the way other long commands can.

TForm1 currently exposes GameUpdateClick as the only long command for another game. It runs through the long-command machinery: other commands are off, and it stops on its own control, Esc, or closing the window. The session side is getting computeTicket with a GameComputationEvents sink, plus a cancellable coverage count. So the form needs entry points that drive those: GameComputeClick, GameWheelClick and GameBacktestClick. They take the seed, numbers, bonus, guarantee or start draw from the pages, and gameComputeSettings() reads the original's controls into a GameComputeSettings (the generation settings, rows to compute, candidate limit). I could let the pages call the session directly. But then busy-state, stop handling and event pumping would be duplicated outside the form, which already owns longCommand_.

For that I add beginGameCommand(). It wraps beginLongCommand so that all three share one stop control, the analyses' BitBtn20, rather than each getting a LongCommand kind of its own. I also add a GameCommandEvents class that pumps window events and reports the stop request to the engine. Edge cases: computeTicket throws std::runtime_error when no draws are stored, and the window must be restored even then. Esc or closing mid-run must end the run early. The header needs GameSession.h for the new return types. Tests should pin down that each command leaves the window usable after it stops, and that settings changed in the original's controls reach the computed result.